A native database document can carry a "gis" element next to its own data, but the GIS version check runs only when "gis" is the root of a standalone file. The element should be readable in the same parse as the rest, with unknown versions rejected as they are today.

Today GISRootReadHandler::startElement waits for "gis" and checks its "version". An empty version or "1.0" is accepted, and any other value is reported as "Invalid database version: …" and throws 0. Only then does it hand the rest of the document to GISReadHandler10 through setSubHandler. That only works when "gis" is the root. On the database side, ZuvDatabaseReadHandler::startElement chooses the reader for the root's version inside itself, and getParser is protected. So a handler that splits one parse across several readers cannot reuse either choice. I move the version check into a shared checkVersion and move the database reader choice into a free function that takes the root handler for its parser and location. I also make getParser public.

For the GIS part I avoid wrapping the root handler, because its setSubHandler takes over the whole rest of the document. Instead I subclass GISReadHandler10. The subclass checks the version when "gis" starts and then passes that same event on to the base, so the base still sees the element. Tests should show that an empty version or "1.0" reads normally and that "2.0" reports and throws 0. They should also confirm that the database chooser still refuses a root other than "database" and unknown versions, and that its report of an unknown version includes the location.